Some recordings come off a card whose file system reuses places, so earlier copies of a run's odd blocks sit in the file just before the run itself. These copies can run first to last or last to first, and there can be thousands of them. The block plan should keep the run whole and count all its samples. Each stale copy should get its own note, in file order, naming the run block it repeats. A long stretch of copies must not stop the scan before it reaches the run. Without this, such files lose data or give misleading notes.

The existing V1BlockRuns tests cover blocks that are out of place but still come in the file's order. They do not cover this layout: the first 12 blocks of a run, then copies of the run's odd blocks from 13 onward, then the whole run from block 12. The copies can be ascending, odd(j) = 2j+1, or descending, odd(j) = 2(pairs−j)−1. Such a copy looks like a block that belongs just ahead of where the scan stands, so the planner can take it for part of the run. It can also treat a long unbroken stretch of copies as the end of useful data, or record the copies in a way that splits the run. I expect to adjust how plan_blocks groups repeated blocks into plan.stale_copies and how far it crosses them. I still need to check where the current scan stops and how it decides a block repeats a later one.

Grouping the copies into stretches matches the existing stale_copies vector. The alternative of merging copies into the kept run, as the out-of-place handling suggests, would put repeated samples into the output. A stretch should be a sequence of copies that climbs with the file. That gives one stretch when the copies run first to last, and pairs−1 stretches when they run last to first, since every descending copy breaks the sequence. Notes must still come one per copy, with the copied block in n.other, lost at 0, and the note order by n.block never going backwards. The first copy, at place 12, is not reported as a copy in these notes. The test therefore counts copy notes from the second copy, at 12+1, up to pairs−1, and ignores any notes at or past the start of the run, 12+pairs.

For the test, I build a run with gyro and mag off, so samples are 8 bytes and a block holds 60, with 2·pairs+1 blocks. I use 8200 pairs for the ascending case so the stretch is long enough to test whether the scan carries on across it. I use 70 pairs for the descending case to keep the note count manageable. The test then checks several things. plan.kept must hold every block. plan.samples() must equal 60 times the number of blocks. stale_copies.size() must match the expected stretches. Each copy note must point at 12+pairs+odd(next), and the last counter must reach pairs. Running both orders through one loop with SCOPED_TRACE keeps a failure traceable to its case.